The main window command tests include a check of how the Events tab splits its width between the day and week views. That check hunts for an exact tab width of 655 pixels through repeated resizes and short waits, so it is fragile and sits in the wrong place. The same behaviour should be covered once, in the test that already exercises the week view toggle, without depending on fixed pixel sizes.

The test TheWeekViewTakesHalfTheTabAndHiddenLeavesTheDayViewTheWholeWidth makes up to five resize attempts with QTest::qWait(20) until pnlEvents is 655 wide. It then clicks SBWeek and expects VpWeekView1 to be 327 wide, widens the window by 100 and expects 377, and finally clicks again and expects VpDayView1 to match the tab's width. The expected values only hold for that one starting size, and the test relies on timed waits to let the layout settle. Meanwhile the EventsTab test already toggles the week view, already checks that weekHost is tab->width() / 2 and that the splitter handle goes to 0 when the week view is hidden. That is the natural home for these assertions, and expressing them against the tab's actual width removes the hard-coded numbers.

So I am deleting the main window test and extending the EventsTab test. After the week view is shown, it resizes the window to 900 by 600, processes events, and asserts that the week host is still half the tab, with the message "a resize gives half the tab again". After hiding, it asserts that dayHost fills the tab. Integer halving matches what the old test expected (655 to 327). The remaining main window tests keep their own explicit sizes and are unaffected.